The loader install test setup dereferences the parsed Forge profile without checking it, so a missing or malformed fixture crashes the suite instead of failing clearly. It also builds the fixture path from the source directory. Setup should report which fixture failed and why.

Right now SetUp reads the Forge 1.20.1 version JSON from TARNEL_SOURCE_DIR plus "tests/fixtures/…" and immediately does `*parse_json(...)`. If parse_json returns an error, that dereference is undefined behaviour or an abort. Either way the failure says nothing about the file or the parse error. I want an ASSERT_TRUE on the result before moving the value into profile_. The message should stream the fixture path and profile.error(), so a broken fixture reads as a plain test failure. Using ASSERT inside SetUp stops the test before any body runs against an empty profile_.

I also want to resolve the path through TARNEL_FIXTURES_DIR rather than hard-coding the tests/fixtures layout under the source root. That macro probably needs to be defined in the build for this test target, which still needs a look. I keep the path in a local so the same value is used both to read the file and in the message. A useful check is that a deliberately broken fixture now fails with its path named instead of crashing.